Neither the info-channel view nor the measured-values page can save what it receives. Operators want a "Запись в файл" (write to file) button on both screens. It should record each scanned channel window, or each measured block as it is shown, so that a session can be reviewed after the fact.

InfoChannelView builds a status row of labels that ends in a stretch. It reads channel bytes from the engine through ReceiveChannelData and polls on TimerChanInfo. Nothing it scans is kept. MeasuredValuesPage is in the same state. It only has a hidden ButtonRep in the spare grid cell after the MeasuredGridView groups. I want one reusable widget, a MeasurementLogButton, that handles its own file choice and writing. Each view then only adds the button and hands it data. The button sits after the stretch, so it ends up at the right edge of the status row. It takes an object name so tests can find it.

To feed it I connect signals, channelWindowScanned here and measuredBlockShown on the page, to logChannelWindow and logMeasuredBlock. Using signals keeps the parsing code free of file I/O. It also means the button sees only the data that is actually scanned or shown. I probably need to check that these signals exist and are emitted at the right moment. On the measured-values page the button goes in the same free cell as ButtonRep, but aligned bottom-right, so the two would not overlap if ButtonRep were ever shown. The golden test should check both object names, the class MeasurementLogButton and the caption "Запись в файл".